The DOCX and XLSX exports both line report items up by their edges. Each rounds positions to tenths of a millimetre with its own private helper: one uses std::lround, the other qRound. These can drift apart or disagree on borderline values. I want one shared rule for turning a position into a grouping key, so both exports put the same items on the same line or in the same cell.

The DOCX page writer has a local key(mm) that returns lround(mm * 10). It uses this key to bucket items into byTop by their top edge. In flowLine it also checks whether neighbouring filled items touch, by comparing one item's left key with the previous item's right key. The XLSX writer has its own key() built on qRound. It uses that key for column lefts, widestAt, tallestAt, lineAt, rowOf and the right-edge span test. The two helpers are meant to express one rule, "tenths of a millimetre absorb rounding noise", but they round differently. qRound and lround likely disagree on some halfway values, probably negative ones. Nothing keeps the two copies in step.

I'll move a single inline positionKey into the export header, next to the other shared export declarations, with a comment explaining why it exists. Both writers will then call it instead of their own key(). This file only needs to include the export header and replace the calls. The grouping maps stay keyed by int, so nothing else changes shape. A test should place items whose edges differ by sub-tenth noise and check that they share a DOCX line and an XLSX row or column. It should also check that two filled items whose edges meet within that noise still count as one shaded run.